Signature styles can only draw font text and boxes today. We want a pen style that writes the name from stroke data as filled, antialiased ink shapes. Characters the pen has no strokes for should fall back to a substitute face whose glyph outlines line up with what text drawing would produce.

The Canvas interface only offers drawText and drawBox, so a renderer can place glyphs or rectangles but cannot fill an arbitrary shape. A pen-written name is built as one non-zero QPainterPath of ink in character sizes. That path has to reach every canvas in twips. Substituted characters also need their outlines as paths, so they can be handled like the ink and not painted separately through drawText. For that reason I'm adding two pure virtuals: fillPath, which fills a twips path with no pen, antialiased and non-zero, and textOutline, which returns the glyph outlines drawText would paint.

In ImageCanvas, fillPath scales the painter by 1/m_twipsPerPixel and draws the path. For textOutline I resolve the QFont against m_image, so the metrics match the picture's resolution. I add the text at the baseline, which is topLeft in pixels plus the ascent, then map back to twips. Empty text returns an empty path. PathCanvas, ReloadingCanvas and the test FakeCanvas need the overrides too. Tests should pin down the fill's bounding box in twips and check that the outline's box sits at topLeft.